Today the configuration code reads process environment variables directly, wherever it happens to need them. The profile commands pick up the configuration file through this path. That makes the command tree hard to test with a controlled environment, and it leaves it unclear where the environment is read. The goal is for the program's entry point to read the environment once and pass it down explicitly. Profile list and activate should then resolve configuration-file support from that supplied environment rather than from the process.

Right now NewProfileCommand takes only a file system. It builds the list and activate subcommands, and each one binds its runner with appconfig::WithConfFileSupport(fs). Nothing here passes an environment in, so whatever environment variables conf-file support depends on are probably read inside appconfig from the live process. The entry point is being changed so that main captures the environment through EnvironmentFrom(Getenv) and gives it to NewRootCommand. The stream and secret groups are being changed to take an appconfig::Environment and pass it to StandardConfigFactory, and stream also passes it to the shared list command. This file has to do the same, or the profile commands would still bypass the injected environment.

The plan is to add a const appconfig::Environment& parameter to NewProfileCommand, NewListCommand and NewActivateCommand. Each of those passes env through to WithConfFileSupport(fs, env). I take it by const reference because I only need it while building the commands, assuming WithConfFileSupport copies what it keeps. I still need to check that, since the option outlives this call. If it stores the reference instead, the root must keep the environment alive. The root's call site for NewProfileCommand has to be updated to pass it. The standalone NewActivate takes no environment, so it stays as it is unless it reads variables itself, which needs a look.

Tests should build the profile group with a hand-made Environment. Changing a conf-file-related variable in it should change which file list and activate use, without touching the real process environment. One check should also cover an empty environment.